The plugin does not tell VST2 hosts that it accepts transport and tempo information. Asked whether it can "receiveVstTimeInfo", it does not answer yes. Some hosts then withhold timing data that tempo-aware processing needs. The plugin should advertise this capability.

The module test already queries the exported effect's canDo. It expects 1 for "bypass" and -1 for "receiveVstMidiEvent". Nothing checks "receiveVstTimeInfo". The plugin probably reads host time info through audioMaster callbacks, but its canDo handler still needs a look to confirm it gives no positive answer for that string. Hosts that respect canDo can then treat the plugin as uninterested in time info. The fix belongs in the canDo dispatcher: add the string to the list of accepted capabilities. Keeping it next to "bypass" fits better than any special-case path. MIDI must stay refused, because the product is declared an effect with no MIDI input.

The test should check that "receiveVstTimeInfo" returns exactly 1, the "yes" value. It is a separate assertion, so a failure points straight at this capability. The existing pair check stays unchanged, which confirms the new answer does not disturb the bypass and MIDI responses.